Tab order on the photo screen and in the quick preview doesn't match what's on screen. In the export row, Tab reaches EXPORT before the strength control, even though the strength control sits on EXPORT's leading side. In the title bar, Tab reaches the title's menu before "+ IMPORT MORE", which sits beside the window buttons. A zoom button shown as disabled still takes a Tab stop. Keyboard and screen-reader users should move through each screen in reading order and skip controls that don't take input. The window ring tests should expect exactly that order.

The ring tests in this file build the expected Tab order by hand and compare it with the order the window actually walks. For the photo screen and the quick preview they expect the photo, the before/after line, then `exportMenu()`, then `sliderMenu()`. The photo screen then appends whatever `titleBarStops()` returns. That helper keeps each entry of the bar's `tabStops()` that is non-null, visible and enabled. So the tests currently encode the wrong order, and they will fail once the export row and the title bar are fixed to follow reading order.

The export row's order comes from when each control is added. The strength control is added after EXPORT so that it draws over EXPORT's shadow, which puts it second in Qt's chain. I'll set the order explicitly so the slider comes before EXPORT. Qt only chains controls that take focus, and `setControlsEnabled` drops both controls' focus policy while the photo is still being enhanced, so the order has to be set again whenever they are re-enabled. The private helper that saves and restores the focus policy should move to `QVFocusRing::stopTabAt`, so the title bar can share it. In the title bar, `tabStops()` gets `importMoreButton_` ahead of `solvaneButton_`.

The zoom button is the edge case. When the window is at its largest it is shown disabled and loses `Qt::TabFocus`. Qt's walk skips a widget without that policy, so the expected list has to skip it too. Checking `isEnabled()` alone is probably not enough to drop it: the bar's own test disables it through `resizeButton()->setEnabled` and then checks the focus policy, which suggests that call goes through the control's wrapper. So `titleBarStops()` should also require `focusPolicy() & Qt::TabFocus`. The same filter belongs in the shared `checkTabOrder` helper, which needs the same slider-first order for the single screen.

The tests should pin down the full round on the photo screen: photo, before/after line, strength, EXPORT, then the title bar's focusable stops in their new order. For the quick preview the round is its close button, the photo, the line, strength, then EXPORT. Each ring must be whole. The comments above both tests should describe that order as it reads. The bar's own tests should check, at a wide and a narrow width, that the stops run left to right and that a disabled zoom is passed over.